A second Ctrl-C during `corvan solve BOOK --out OUT` is documented as ending at once without writing. If it arrives while the best point is being saved, or just after the save has finished, the message and the output file can disagree: the run may say nothing was written when the solved workbook is already in place. The run should report what actually happened. Either the old file is untouched and the run says it ended without writing, or the file is the complete solved workbook and the run says so. No temporary file should ever be left behind. This needs a test at every timing.

The help for `solve` says that Ctrl-C stops the run, keeps the best point, prints it and saves it, and that a second Ctrl-C ends at once without writing. That promise breaks near the end of a run. A second interrupt can arrive after the save has completed its rename, or between its last steps. Saying "without writing" is then false, because the output file has already been replaced by the solved workbook. The save code must let the signal handler learn whether the save finished. The handler then chooses between "interrupted again: ending without writing" and "interrupted again: ending; the workbook had already been saved", with exit status 130 in both cases. The help text gains a clause about the second case. What I add here is the end-to-end check through the real program and real signals.

A unit test can stop a save at a chosen step, but it cannot reproduce a signal arriving at an arbitrary instant during a real run. So I fork and exec the program. The child's stdout goes to /dev/null and its stderr goes to a file I can poll. I call `fflush(nullptr)` first so nothing buffered in the test process is written twice, and `_exit(127)` covers a failed exec. I wait until the progress line shows "Setting up", with a 60-second cap, then sleep 300 ms so the engine is really running. Then I send SIGINT, optionally a second SIGINT after a given spacing, and reap the child. A negative spacing means no second interrupt. `nod=10000000` keeps the engine from finishing on its own before the interrupt.

Fixed spacings would only fit one machine's speed, so the sweep scales itself. A first run with a single interrupt measures how long the program takes from that interrupt to exit, which covers stopping, printing and saving. That run must exit 0 and must have changed the output. The sweep then spaces the second interrupt at k/10 of that time for k from 0 to 12. The intervals reach past the save, so the sweep covers an interrupt before the save, during it and after it. To make the save last long enough to be hit mid-way, I load egout.xlsx, add a sheet "Other" with 40000 numbers, and save that as the book.

Before each run the output file is a fresh copy of the book, so "unchanged" is a plain byte comparison with the original. A copy also has the same starting state as a real earlier file at that path, which matters for the rename-over-existing case.

The test pins down these outcomes. The exit status is 130 when either second-interrupt message appears, and 0 otherwise, because a second signal after the process has finished its work may simply find it gone. The two messages never appear together. The file equals the original exactly when the run says it ended without writing. The output directory holds exactly one entry, so no temporary file is left. Whenever something was written, the file opens as a workbook.

One edge case is that a second SIGINT arriving after the child has already exited does nothing and leaves a normal exit 0. The assertions allow for that. Each iteration gets a SCOPED_TRACE with the spacing in microseconds, so a failure names its timing.